When worker lines are merged into a journal, they sit there until someone flushes it later, so they can reach the log out of order relative to other output. Callers merging with flag 1 should see those lines written to the log right away, in merge order.

Today Merge ignores its flag argument entirely. It moves the other journal's pending lines behind this one's, clears the other's lines, and returns QV_OK. The merged text then waits in the receiver until a later flush. Callers already pass 1 for that flag, as the journal test does, but nothing uses the value. I want flag 1 to mean "flush the receiver after merging." I'll give the parameter a name and, once the move succeeds, return Flush(jnl) when flag is 1. Otherwise it still returns QV_OK.

Flushing only after the clear matters. If the reserve fails, we already return QV_NOMEM with nothing moved, so no flush happens. Merging a journal into itself stays a no-op and does not flush. Flush's error code is returned as is. Other flag values are left alone. The ops header comment needs a matching sentence. The test should check that the main capture holds 4 lines right after merge when main already had lines, and 2 when it didn't. It should also check that the worker capture stays empty.